The preload scan can only open a source by its path. A caller that already has the source open, such as a split that reads the file for its own work, has to open it a second time just to scan it. I want the scan to walk bytes the caller already has open, while errors still name the path.

Right now PreloadScan takes a ScanSource and finds its bytes from source.Path, through a block reader over a FILE* in the implementation. The split side is moving to read through a ByteSource, probably so a source is opened once and read through a shared abstraction. Callers that hold a ByteSource have no way to hand it to the scan. I'll add an overload that takes a ByteSource& next to the ScanSource, and keep source.Path only for naming the source in error messages. I'll forward-declare ByteSource in the header rather than include it, the same way TAudioInfo is handled. The existing overloads keep their signatures.

The new overload defaults progress, visitor and lookAhead (4) so a plain call reads simply. The implementation is reworked to read ahead into a ring of blocks on a second thread. Tests should check that both entry points give the same ScanResult, that a small source read in a single block works, and that a frame header crossing a block border is handled.